When the consistency check and repair (Napraw) run their passes, they enlarge the database connection's page cache. The check needs to be pinned down so that every step reads the file through ordinary reads and never through a memory map. An I/O error on a mapped page ends the program with a signal instead of giving an error the check can report. The bigger cache should stay, and the connection should still be set back afterwards.

The test records the connection's settings before the runs and at three points during them, as a string whose first field is the cache size. Today it only asks that the first capture start with "-131072 " and that the second equal the first. The second field, which I take to be the memory-map size, is never checked, and neither is the third capture. So a step could map the file without the test noticing, and a read failure on a mapped page would arrive as a signal, not as a reported error. I'll look at where the connection is set up for the runs and make sure it never enables mapping, rather than only trying to stop it in one place.

The test should state that the connection starts with mapping at 0 (the before string ends in " 0"). Every capture should equal exactly "-131072 0", and the third should match the first as well, so each step is covered. The check that the settings return to their earlier value after Napraw stays, and I'll add a comment saying why mapping is avoided.